When a cut run is settled, the game plays the level's remaining frames unseen. Today those frames still try to start sounds. They use up every voice and handle, and each refused start writes an error to the log. During settling no sound should start at all, and nothing should be logged.

At the moment settleCutRun saves each group's volume, sets every group to 0, runs the level's frames, then calls stopAll and puts the volumes back. Muting does nothing to stop starts. createSound still takes a voice and hands out a handle for each request. Thousands of frames pass in a moment, so handles and voices run out and the refusals flood the log. Muting is the wrong tool here. What is needed is for createSound itself to refuse, the same way it does when mReady is false: it returns 0, takes no voice, logs nothing and does not tell the start observer. That is why I'm adding a held flag under mMutex that createSound checks next to mReady.

settleCutRun should then call stopAll first, so whatever is already playing is cut off, then hold starts and release them after settling. The volume save and restore can go. Callers already get 0 from createSound when there is no device, so they probably cope, but that still needs checking. A test should hold starts, call createSound, and expect 0, no log line and no observer call. After release, createSound should hand out handles again.